When a message body is plain ASCII, the encoder currently sends it byte for byte, even when a line is longer than mail transport allows (998 characters before the CRLF). Such messages can be rejected or mangled on the way. Bodies with over-long lines should go out in a form every server accepts, and still read back exactly as typed. Bodies within the limit should stay untouched.

Today EncodeOutgoing treats any seven-bit body as needing no transfer encoding, and the existing test says so outright: a 300-character line is "not ours to change". That holds only up to the wire limit of 998 characters per line. Past it, the output stops being sendable, so I plan to have the encoder check line lengths as well as the byte range. Any line over 998 switches the whole body to quoted-printable, and the header then says so with Content-Transfer-Encoding: quoted-printable. I prefer quoted-printable over base64 because it keeps the text mostly readable. Its soft line breaks are also exactly the tool for cutting long lines.

The boundary needs pinning from both sides. A line of exactly 998 'x' plus CRLF must still go out byte for byte, and 999 must not. The harder case is a line of 5000 '=' characters. Every '=' has to be escaped, which triples its width, so the soft breaks must count encoded length and never split an escape. The tests should check three things: the header is present, ExpectSendable passes on the wire text, and DecodeForDisplay gives back the original body exactly, including the hard CRLF breaks.